Today a sandboxed iframe cannot be read at all. Asking a snapshot for its contents fails with "frame N cannot be read: it is from another origin", even when the page's own origin serves it, and capture from such a frame comes back empty. Sandboxed frames should be read like any other frame, whatever their origin. The tests still need a case that really cannot be read. That case is a frame whose own parent frame is of another origin, such as a frame of the page's origin inside a frame of another origin. The failure message has to stay accurate for that case.

Frame reading works by having a script of ours answer from inside each frame. The old test comment gives the reason sandboxed frames fail: a sandboxed document's origin is its own, and no script of ours runs in it to answer. framesOfEveryOriginReadSandboxedFail pins exactly that. The "other" and "same" frames read "B\r\nb1". The sandboxed frame at index 2 fails as from another origin. Index 3 reports "no frame 3".

The engine side has to get our answering script running in sandboxed documents too. That work probably lives in other files and still needs a look. Once it is done, the sandboxed frame is no longer a failing example, and the test should stop expecting it to fail. I rename the test to framesOfEveryOriginRead.

A failure path remains and still needs coverage. A frame answers only with what it can read itself, and it cannot read a child frame whose origin differs from its own. I build that case in both suites. m_otherOrigin serves nesting.html, which holds an iframe of m_server's inner.html, and the top page embeds nesting.html in a frame named "nesting". Then doc->frame(2) reads, and its document's frame(0) fails with "frame 0 cannot be read: it is from another origin". The index in the message is local to the frame that holds it, so 0 and not 2. That detail is worth pinning. The "no frame 3" check and the loop over "other" and "same" stay as they are.

In the engine test, init replaces sandboxed-frame.html with nested-frame.html built the same way. The capturesTheTableAsTheView_data row "frame that cannot answer" becomes "frame in a frame of another origin", still expecting "-" and an empty capture. I also add the QWebEngineScriptCollection include, presumably for inspecting or driving page scripts in the live-document test. Choosing a frame of the page's own origin as the unreadable one matters. It shows the failure comes from the intermediate frame's origin, not from the child being foreign to the top page. A simpler nested cross-origin frame would blur that.